A lot of code writes plain bytes to disk through a helper called write_pdf_file. That includes Word and Office conversion inputs, .docx outputs, tool runner outputs, workspace saves and test fixtures. To get that helper, each caller includes the broad services/pdf/base.h umbrella header. As a result, modules that only need to write a file, or only need core types, are tied to the whole PDF layer. The byte writer should be named for what it does and live with the core file utilities. Each file should include only the headers it actually uses. Behaviour must not change.

In the conversion module, every place that puts bytes on disk calls write_pdf_file. PdfToWordConverter uses it to write the finished .docx. word_to_pdf, pdf_to_word, office_to_pdf and pdf_to_pdfa use it to drop their input into a TempFolder. None of these writes is PDF-specific: three of them write a .docx or an Office document. The function name is misleading, and it is the main reason the file includes services/pdf/base.h. That umbrella header also supplies fz types, open_pdf, save_pdf, validate_pdf_bytes and the toc helpers, so everything that includes it depends on all of it.

My plan is to use a general write_file_bytes from services/core/files.h and replace the umbrella include with the narrow headers this file actually needs. Those are core/types.h for Bytes, fz/fz.h for fz::Doc, pdf/document_io.h for open/save, and pdf/inspect.h for validation and probably the toc reading. The alternative the code suggests is to keep base.h and add an alias. I am not doing that, because the coupling would stay in place and the PDF-flavoured name would keep leaking into non-PDF code. Since only the name and location of the write helper change, the byte-for-byte output should not change.

While I'm in the file, I'll also explain the two empty catch blocks in pdf_to_pdfa. In the first, any qpdf failure, whether from damaged input or a temp-folder problem, deliberately falls through to the page-copy rebuild. In the second, a write_toc failure is swallowed because the pages matter more than the outline, and the rebuilt result is still validated afterwards.

The same rename ripples through other callers: the tool runner, the workspace session's background flush, save_as and finish_working_file, and several tests (convert, OCR, optimize, main window, runner). Each of those needs its include set narrowed the same way. The runner also uses the old _fmt_size formatter, which becomes format_size from core/number_text.h. I still need to check whether anything else pulls in base.h. No new behaviour needs a test. The existing tests that write fixtures and then read back conversion output, such as RunnerWritesEachConversionsOutput, should keep passing unchanged. That confirms write_file_bytes writes exactly the bytes it is given and that nothing lost a symbol it used to get transitively through base.h.